Opening a keyed archive passes the bytes straight to the property-list parser. A crafted file with very deep nesting, or with shared references that expand enormously, can crash or exhaust memory. Such input should be refused as corrupt before any parsing happens.

Today `kMaxDepth` is enforced on reading only in `decodeValueNode`, after `plist_from_bin` has already built the whole tree. The parser itself probably recurses per level. It also materialises every reference to a shared object separately, so 40 levels of arrays that each reference the next one twice become 2^40 nodes. Bounding depth during decoding therefore comes too late. I add a structural pre-check over the raw binary data in `KeyedUnarchiver::create`, right after the `plist_is_binary` test. It returns the same corrupt error, with "its structure is invalid or too large".

The check needs its own limits, defined next to `kMaxDepth`. Each object or value level takes a few property-list levels, so the depth limit is `8 * kMaxDepth`. Nodes are capped at `1 << 20`, a `std::size_t`, which needs `<cstddef>`. Tests should reject 200,000 singly nested arrays with `ReadCorrupt`, and also reject 40 doubly referenced levels. 300 single levels and 12 doubly referenced levels should still parse and then fail only as "not a keyed archive". While I'm here, I split list and map handling into helpers on both the encoder and the decoder.